The morphology filters expose executeStraightforward, the slow reference path, as part of their public interface. It exists only so tests, fuzzers and benchmarks can check the fast path, but every user sees it and could come to rely on it. Remove it from the public API while keeping the reference comparisons working.

Right now CnConnectedComponentFilter declares a public executeStraightforward next to execute. Its comment calls it the slower reference of the one-sweep fast path. The grey morphology filters, the regional maximum filter and the binary filters used by the fuzzers and benchmarks probably have the same method. The real callers are this test's runSlow helper, the grey filters' test, the fuzz targets and the benchmarks. So the method is part of the exported API only because those callers need it. I move the entry point into a detail namespace: a free function, com::norvane::filtering::detail::executeStraightforward, declared in detail/ReferencePaths.h. For the connected component filter it gets at the private run(true) through a friend, detail::LabellingReference. I do not make the method protected, because that would force the tests to subclass the filter.

Outside the header, each caller only needs the new include and a changed call, with the filter passed first. The other filters' headers still need a look for a matching friend. Nothing about the behaviour should change. The existing fast-versus-slow tests pin that down: both paths must give identical labels and identical member changes, and the documented rejections must still leave the output untouched.